Raw file descriptors are opened and closed by hand in several places, including the trash code that writes the info record, and one file carries its own private closer class. Each early return must remember to close the descriptor, which invites leaks. We want one shared owner used everywhere, so that every exit releases its descriptor. The trash path must still report a close failure as a write failure.

In Trash::trashItem I open the info record with O_CREAT | O_EXCL to reserve the name, write the contents with writeAll, and then call ::close and treat a nonzero result as a failed write. When the open fails, the code either moves on to the next candidate on EEXIST or returns a failure. The descriptor is held as a bare int, so any exit I add later between the open and the close would leak it. The posix file-operations code already has a local Fd class with get, valid and an explicit close() that reports errors. Other files still juggle bare ints. I'm moving that pattern into core/UniqueFd.h and using it across the project instead of copying the class again.

In trashItem the explicit fd.close() has to stay, because a delayed write error may only show up when the descriptor is closed. If I let the destructor handle it, that error would be lost. The errno check after a failed open must still read errno right after the constructor runs. The unlink and cleanup paths after a failed write are unchanged. A test should pin two things: name collisions still skip to the next candidate, and a failed write or close removes the info file and reports the error.